The rule for when two consecutive eigenvalues count as one cluster (their eigenvectors kept orthogonal) is written out separately in the eigch driver and in back_transform. The stage-by-stage tests call inverse_iteration directly and need to pass the same threshold, but have no way to obtain it short of copying the formula. I want one shared definition, visible to the tests, so every caller uses the same cluster threshold.

Right now eigch computes the cluster distance as std::max(EPS, kClusterFactor * scale.beta) when MV > 0, and -1.0 otherwise, which means no clustering, and passes it to detail::inverse_iteration. back_transform computes std::max(eps, kClusterFactor * beta) again on its own to decide where eigenvector groups begin. The snapshot and phase tests call detail::inverse_iteration without a cluster argument, so they need updating to pass one. If they copy the expression, three places can drift apart, and kClusterFactor is probably local to the implementation file anyway.

I'll add a small function in namespace detail that returns max(eps, kClusterFactor * beta), declare it in the internal header next to inverse_iteration with a comment stating the max(EPS, 1e-3 beta) rule, and use it in both back_transform and eigch. eigch keeps its MV > 0 check and its -1.0 sentinel, since that choice belongs to the caller. The tests then pass cluster_distance(0.0, s.scale.beta). With eps = 0 the result is purely the beta-scaled term, and inverse_iteration's output should match what the driver produces with eps = 0. A test should check that the V from calling inverse_iteration directly with that threshold equals the V from the driver path.